Typed and stored numbers with commas are misread. "1,250.5" reads as 1, and "2,5" from a comma-locale user reads as 2, so a figure can come out as a fraction of itself. A number too large for a double also comes back as an infinity that nothing tells apart from ordinary input. Huge typed values then print as garbage or lose digits in reports. Every reader should treat commas the same way: grouping commas are dropped and a lone decimal comma is the point. A number beyond a double's range should be recognisable as such. Very large values should print in reports exactly as typed.

Today ParseDouble takes a QString and reads the leading number the way the C library does in the "C" locale. It stops at the first character that does not fit, so a comma ends the number and "1,5" gives 1. It returns a bare double: 0 for no number and +-HUGE_VAL for overflow. A caller therefore cannot tell "no number" from a real 0, or an out-of-range value from a legitimate result. Its counters are int, which is shaky for long inputs. FormatNumberText formats whatever double comes out with "%5.<decimals>f", and that wrecks a 60-digit entry.

I'll make a single reader, ReadNumber(QStringView), that returns a value plus a status: Number, NoNumber or OutOfRange. ParseDouble stays as a thin wrapper over it, so existing callers keep working. Commas are settled first by NormaliseCommas, which is public because other code may want the settled text too. If the commas group thousands, meaning the lead group has 1 to 3 digits and every later group has exactly 3, they are removed. They are also removed if there is more than one comma or the text already has a point. Otherwise the one comma becomes a point. An unavoidable ambiguity remains: "12,345" counts as grouping, while "12,5" and "0,75" are decimals. The comma-free path keeps the ParsePlainDecimal shortcut so that reading test files stays fast. Counters become qsizetype so that any digit count works. Underflow still gives 0 with status Number.

FormatNumberText should print the typed text, trimmed, whenever the value is 10^15 or more or out of range, because a double no longer holds those digits. Tests need to pin down several things: the comma cases and their settled text; "1,5" now giving 1.5; sixty-digit and 400-digit inputs along with their statuses; "1e309" printed trimmed; 999999999999999 still formatted with decimals; and "abc" and empty text reading as NoNumber. Report output should also be checked to show the typed numbers whole.